The vocoder's pitch ratio limits of 0.25 and 4 are written out by hand in several places: the header comment, the clamp in the implementation, and a copy in the code that maps playback speed to pitch. Any change to one can silently break agreement with the others. The limits should be defined once, in the public header, and everything else should follow from that single definition.

Right now vocoder_set_ratio clamps with literal 4.0f and 0.25f after throwing away non-finite input. The header comment repeats "0.25 .. 4". Elsewhere, in the vellora code, minPitchRatio and maxPitchRatio are hard-coded as 0.25 and 4.0, and the only link to the vocoder is a comment saying the vocoder limits them the same way. Nothing enforces that agreement. I want two macros in the header, VOCODER_MIN_RATIO and VOCODER_MAX_RATIO, as floats. I'm choosing macros over constexpr because this is a C interface: it uses a Vocoder* handle and int32_t, and C callers need to be able to read the values. The header comment will point to the macros instead of repeating the numbers.

The clamp in vocoder_set_ratio then uses the macros with std::min and std::max. Both arguments must be float for those calls to compile, so the macros get the f suffix. The vellora constants become constexpr doubles built from the macros, and they widen exactly. Its comment drops the literal 1/4 .. 4. Other places that mention these numbers probably need a grep. A test should check that very small and very large ratios clamp to exactly the macro values, that NaN and infinity leave the ratio unchanged, and that a speed outside the range is heard at the nearest limit.